The main window gives no way to ask for charts, so each player sheet is written with numbers only. Users want a "Charts" checkbox that gives each sheet a chart of its to-date rates. The box should be remembered from one run to the next, just as the last folder is.

Today Form1 builds its left column with Label1, the drive, folder and file lists, the workbook-type box and the spreadsheet button and nothing else. run_process fills a sheet::ProcessRequest with the season folder, team, workbook, colour settings and work_dir_, so no choice about charts reaches the sheet writer. I will add a chkCharts checkbox below cmdOpenSS and pass its state as a new last field of the request. The request type and the writer probably need a matching field and the chart code, and I still need to look at those. The setting should stay with the user's files. LastDir.txt holds only a folder path, and the colour scheme file has its own format, so I will keep this in a small QSettings INI file, "gamelog.ini", in work_dir_.

I will read the file in restore_window_settings, next to restore_last_folder and load_schemes in Form_Load, with false as the default. The clicked handler writes the value straight away. As an edge case, when work_dir_ is itself a season folder the handler writes nothing, so no settings file lands among the season data. The test should check four things: the box label reads "Charts"; it starts unchecked; after a click and a restart it comes back checked; and the scheme file is left alone. It should also process a player and check that the workbook now has a LineChart on that player's sheet.